A stored tree document counts as readable as soon as its root is a `tree` element, so malformed trees get loaded. Examples are trees holding other element kinds, nodes without a `name` or `dm`, or trees nested too deep. Such trees should be treated as not loaded, so that every operation renders nothing and changes nothing instead of working on a tree the program cannot handle.

Today isTreeDocument only checks that the text parses and has a root `tree` element. XmlTree sets loaded_ from that, and isLoaded gates every operation. Anything under the root is accepted, so a document with stray elements, nodes missing `name` or `dm`, or nesting beyond what the program can handle passes as loaded. Later operations then run on a shape they were never written for. The cleanest fix is to make the one existing check stricter rather than guard each operation. Below the root only `node` elements are allowed, each with both attributes, at most nine levels deep. isLoaded keeps its meaning, and its comment gains the depth limit.

The depth bound needs care: I must decide whether the root counts as a level and read "at most nine" exactly. The callers of isTreeDocument probably need a look, since any place that validates before storing now rejects more. Tests should cover a tree exactly nine levels deep that loads, one level deeper that does not, a foreign element, and a node missing `dm`. On each rejected case, operations must render nothing and change nothing.